The settings palettes float above every window on the desktop. Because of that, the program's own modal dialogs, such as the save dialog, the replace question and the about/help window, can open hidden behind a palette. While such a dialog is modal, the palette cannot be moved out of the way. Palettes should stay above the main window only, so that dialogs and other programs' windows can come in front of them.

Right now TSettingsPalette builds itself as a frameless tool window with Qt::WindowStaysOnTopHint. That puts it above every window in the system. A modal dialog the program opens afterwards can therefore end up underneath it. The palette is a child of the main window and already has the Qt::Tool type, so it is transient for its parent. The window manager then keeps it above the main window without any global stay-on-top. The plan is to drop only the stay-on-top hint and keep Qt::Tool and the frameless flag. I'll add a comment at the constructor that explains why. WA_ShowWithoutActivating stays, so showing a palette still leaves the main window active.

The test opens a picture with auto-create off, then walks every slot in gui::kResultSlots, selecting each result tab. For each one it checks that the palette is visible, that windowType() is Qt::Tool, and that the stay-on-top flag is absent. It also checks that the native window handle's transientParent() is the main form's handle. That last check is what actually pins the palettes to the main window and nothing else. The test needs QWindow.